When an MMS connection fails, either because the host name will not resolve or because the connect call fails, the failure and retry events say nothing about why. The reason is only written to the log text. Callers need the cause attached so retries and failures can be reported and acted on. This matches what the HTTP and FTP transports should report too.

Today `MmsTransport::open` logs a message and returns `OpenResult::retry` in two places: when `platform::resolveHost` gives nothing for the dotted host, and when `socket_.connect` returns something other than `platform::kSocketOk`. Nothing records why. The connection-failed event's value2 and the new retry event are meant to carry a cause from log_text.h, so the transport has to note the cause on its context before it bails out. I'll call `context_.noteCause` with `kCauseHostNotFound` for the resolve failure. For the connect failure I'll pass the socket code itself, as the HTTP and FTP transports do, so timeouts and other errors stay distinct.

The stopped case needs thought. In MMS the log line is skipped when the result is `kSocketStopped`, but the cause would still be noted with that value. This may differ from HTTP and FTP, which return before noting anything on stop. I should check whether that matters for the events emitted.

A test should confirm that an unresolvable host yields a retry event carrying the host-not-found cause. It should also confirm that a refused connect reports the socket error code.